The settings form keeps its own private helpers for naming widgets and creating labels tied to a buddy control. The new-order form now needs the same helpers. Both forms should share one definition so that widget object names and accessible names are set the same way everywhere.

Today this file defines two helpers in an anonymous namespace. Named sets a widget's object name and returns the widget. BuddyLabel builds a named QLabel, sets its buddy, and gives the buddy the label text as its accessible name. Because they are file-local, the new-order form, whose header is growing into a full set of labels, edits and grids, would have to copy them. Copies tend to drift apart, for example if one of them forgets the accessible name. I plan to move the helpers into a shared UI header under platform/ui, delete the local copies, and include that header here.

The shared versions must keep the same signatures, taking a const char* name and for BuddyLabel the buddy and parent, and they must behave the same. Then the calls in TForm2 compile unchanged. I still need to check that unqualified calls resolve, in case the header puts the helpers in a namespace, and that the header defines them inline or as templates so there are no duplicate symbols. Any other file with its own copy probably needs the same cleanup. A test should confirm that the labels on the settings form keep their object names and buddies, and that each buddy's accessible name still equals its label text.